Glyph sheets still let some letters' ink run outside the glyph width of their cell. Wide letters are never squeezed below one column more than the width, and a font's SPREAD setting adds up to two more columns taken from the side bearings. The ink can then reach the paper columns on either side of the cell. Where the text is drawn with no extra spacing, neighbouring letters touch. Every glyph's ink should stay within its glyph width in every sheet, so letters are always apart by their advance whatever spacing their users draw with. The SPREAD option should go.

InkColumns currently starts from Width + Spread. When a glyph's natural ink is more than one and a half times that, it returns at least Width + 1. Otherwise it widens narrow non-flat strokes by half at most, or returns the spread width. The placement centres the ink with cellLeft + (glyph.Width + 3 - columns) / 2. So any result wider than the glyph width spills into the cell's side columns of paper. That happens on purpose with a spread, and always for squeezed wide letters like a "t" forced into two columns. The existing test only checks the left edge, and only for sheets whose users draw with zero spacing, which is why this went unnoticed.

I could keep Spread and just cap the result at Width. But then the option has no effect left, so it is cleaner to drop it everywhere. That means the Spread field in TArtFont, the check in ReadArtManifest, the documentation of the font entry, and the argument at the call in RenderGlyphSheet. InkColumns becomes: the width, unless a narrow non-flat stroke is widened by half at most. That widened value stays under Width because the condition is Width * 2 > natural * 3. The "at least Width + 1" rule for letters that lose their shape goes. Squeezing into the width is accepted, and FitGlyph already stretches or squeezes to the column count.

For placement I write the start as cellLeft + 1 + (glyph.Width + 1 - columns) / 2. This reads as centring within the glyph width, which begins one column in. The spare-column split is the same as before whenever columns is at most Width + 1, so an odd spare column still lands on the left. Any manifest that still carries a trailing spread value probably now has that word left unread; that needs a look. The header comment's "[SPREAD]" in the entry syntax should probably go too.

The test should drop the per-sheet Spacing. For every sheet and every non-blank entry, it should require the leftmost ink at or after g.X and the rightmost before g.X + g.Width. It should keep the check that letters and digits fill their width, so the fit does not leave them narrow.